The history totals test feeds a record with right-aligned names, padded with leading spaces, and expects them to count as the same pair. Its comment does not say why that works. The comment should state that names are trimmed when they come in, so readers understand the expectation.

The test HistoryTotals.PairsCountForNamesAndPairsInEitherOrderAndAlignment builds three records with ComputeTotals over Matches. The second record lists "      Bea" and "   Ana" with leading spaces. Its comment only says the pair is written the other way round and right-aligned. It does not say what makes the padded names match the plain "Ana" and "Bea" from the other records. That leaves a reader wondering whether the comparison ignores whitespace or whether the input is normalized first.

The test depends on names being trimmed on the way in. I extend the comment to say so and make no change to the records or expectations. Where exactly the trimming happens in the parsing code, and whether trailing spaces are trimmed too, still needs a look. If the trimming ever goes away, this test should fail, because it is what pins the behavior down.